The graph view's plug-in indicator panes need a test. When a plug-in library sits next to the program, each of its indicators should get a pane of its own and draw its line and legend. When a stock is reloaded after a bar is corrected on disk, those panes should show the new values and not stale ones kept from before the reload. A profile that names a plug-in id the library lacks should still give a pane, but with only its background. The aim is to guard these rules against regressions.

I want a test in the GraphView fixture that puts the test plug-in library to work through the real chart. It asserts that TechUserGetCount() reports three plug-in indicators. It selects ids 10000 and 10001 through ProfileLists::Set, lays out and draws the chart into a RecordingCanvas under the view lock, and looks for the legend text starting "ABCDEFGH ". Before any reload I expect at least one polyline and the "SIXTEENCHARSNAME" label, so the plug-in panes really draw.

The part I care about most is the reload. The plug-in's results are probably cached per indicator, and if those caches are not bound again after ReloadStock, the pane keeps showing the old values. To test this I edit the store file directly. I open the first code's day file under hqdata\sh\day in r+b mode, seek to the last 32-byte record plus 16, and write a float close of 7.5. The bar count stays the same, so a reload that only checked the length would miss the change. I call ReloadStock(1, 0) and draw again. The legend must differ from before and read exactly "ABCDEFGH 15.00", because the test plug-in's line is twice the close. That exact string checks both the value and its formatting.

Last comes the edge case. I point the profile at id 10007, which the library does not provide. The pane should draw its background only and no "ABCDEFGH" legend, and it should neither crash nor fall back to another indicator. I take the legend from the first text match, or an empty string when nothing matches, so a missing legend shows up as a plain inequality failure instead of a crash. The product code for rebinding the caches on reload probably needs a look alongside this test.